Saving a stock-in slip (手机入库) and answering "确定" to the print question produces no slip at all. The same happens when reprinting a slip by number from the reprint dialog. Each path only loads the slip's rows and stops there. Both should produce the A4 stock-in slip. Its header should carry the shop name followed by 入库单, and its footer the address and phone. It should be previewed or printed according to the "预览" setting. Printing must still never fail the save or the reprint.

The stock-in window should also open docked in the main window's first tab, not as a separate window. Its close button should undock it, and its operator field should show the logged-in operator without being typed in.

Right now `printAfterSave` wraps a call to `OpenSlipData` in a catch-all and does nothing else, so the promised print never happens. `Trubuda::BitBtn1Click` has the same gap. It writes the shop name plus 入库单 into `Edit9` and the address and phone into `Edit10` on the rukudan form, trims the slip number and opens the data, but never hands anything to a report.

I want one printing path that both callers use. It goes on `Trukudan` as a public method taking the parent window and the slip number. It builds a slip description with the `rukudan_A4.xml` template, `Edit9` and `Edit10` as header and footer fields, the title word 入库单, a callback that opens the slip data, and `ADOQuery27` bound as `RMDBDataSet1`. It then passes this to the common slip printer with errors swallowed. That keeps the "never fails" contract in one place. The reprint dialog shrinks to trimming `Edit1` and calling the method, and it no longer needs the settings header. The header and footer text probably come from the common printer now, so I need to confirm it reads 店铺名称 and 地址电话 the way the dialog used to. Copying the reprint dialog's header-filling code into the save path would only duplicate it.

Docking also lives in the constructor. I register `Edit2` as the operator field and ask the main form to dock this form into slot 1, guarded in case the main form is absent. `BitBtn4` then undocks slot 1 instead of closing the widget.

Tests should pin down several things:
- Answering "取消" prints nothing.
- Answering "确定" previews exactly one single-page A4 report (210×297) whose texts include the configured shop name and address.
- Reprinting by number works, including a number with surrounding spaces.
- Opening via the 手机入库 command shows the form in the first tab.